When a folder's cut partly fails, the report says only that "some tiles are missing". It should give how many of the tile images are missing out of the total, so the user can judge how bad the failure is. The tests should check the new wording.

Today the line for a folder whose cut failed reads "N step(s) of the cut failed, so some tiles are missing. The first: …". The test AFolderWhoseCutFailedIsNamedAndNotLinked checks that exact substring. The disk-fault test checks it too, with the base path glued onto the end. Once the message gives "M of the T tile images are missing", neither exact substring holds. The counts depend on where the cut broke, so a fixed string cannot match. I switch these checks to QRegularExpression and include that header. The counts become positive integers with no leading zero, and the parentheses and the full stop are escaped.

In the multiple-folder test the total is not fixed, and extra text may come between the full stop and "The first:". So I allow ".*" there. The disk-fault test knows the total is 85, so it pins that number. It also keeps a separate plain-string check for "The first: " followed by the base path, since a regex would need that path escaped. The multiple-folder test still checks that the folder name and "t1" appear.